Loading audio in Lumo hangs when the chosen file is a named pipe (FIFO). Opening it waits forever for a writer, and so does the decoder. Only regular files should be accepted for audio loading. Anything else should fail promptly with a clear "not a regular file" error instead of freezing the app.

RiffReader keeps a raw descriptor and calls ::open with O_RDONLY, then checks fstat and S_ISREG, so it does reject non-regular files. But the open happens before that check, and a blocking open of a FIFO never returns. Its own destructor closes the descriptor, and Read loops over pread while handling EINTR. core::File is the better place to fix this once. It can open with O_NONBLOCK, refuse read-only opens of non-regular files with a NotAFile error, and then clear O_NONBLOCK. RiffReader would then hold a core::File, take the size from Size(), clamp each ReadAt to the bytes left, and drop its destructor along with the POSIX includes.

The other open paths need the same guard. LoadAudioFile should probe with core::File before LoadWav or ffmpeg touch the name. OnLoadAudio should show the file error instead of loading. A test should make a named pipe and check that opening it for reading fails with NotAFile without waiting.